The attractor program has no way to save the picture in the view as an image file. Today the only options are printing or saving the attractor's data. Users want a File menu command that writes the current attractor, drawn as the view draws it, to a PNG file. By default it should use the view's size, and the user should be able to choose another size. The command needs a status-bar prompt and a tooltip like the other commands, so it fits in with the rest of the interface.

The menu tree in menuTree() builds the File popup from a fixed list. It runs New, Open, Save, Save As, then a separator and Join, then the print commands, then Exit. The strings() table pairs each command id with a two-part text: the status-bar prompt, then a newline, then the short name. Nothing in either place offers an image export. The view header is gaining a kCmdSavePicture id in its ViewCommand enum, along with SavePicture() and WritePicture(). SavePicture() asks for the size and the file, and WritePicture() renders antialiased at a given size and returns false with the reason in an error string on failure. What this file still lacks is a way for the user to reach that command.

I am putting "Save P&icture..." right after "Save &As..." and before the separator that leads to Join. It writes a file, so it belongs with the other save commands. It does not belong with Join, and it does not belong with printing, even though it shares the rendering path with printing. I also have to check the mnemonic. "i" is not used by the other File items' mnemonics: N, O, S, A, J, P, v, r and x. The ellipsis marks that a dialog follows. Adding the item pushes the popup past one line, so the whole File block gets reformatted to match the Edit popup's layout.

In strings() I am adding "Save the picture as a PNG file\nSave Picture" next to kCmdJoin, following the existing prompt-and-name format. The id has to be visible here. This file already uses view-level ids such as kCmdAntialias, so I will need to check that the header with kCmdSavePicture is included. A test should open the File menu and check that the item is there and enabled whenever a document is open. It should also check that a picture written at a chosen size is a valid PNG of exactly that size, and that a failed write reports its error.